The batch command must never cut a capture with settings the user did not ask for, but it can today. A settings file with no [ValueSave] section, such as /etc/passwd, is probably run as if it held defaults. A device like /dev/zero can leave the run waiting forever. A usual XKTCut.ini that is really a folder probably reads as missing. In each case the batch should stop with exit status 2, print one error line naming the file, and write nothing. --defaults stays the way to run without settings.

The batch tests already pin usage errors to exit 2 with nothing touched. Settings files that cannot be used have no such rule. From the form-storage side, an unreadable place is reported as an error rather than treated as a missing file, and the batch probably reads settings the same way. A character device or FIFO is worse, because reading it never ends. That is why the lower-level tests get an alarm-based HangGuard.

I want the batch to treat all of these like a usage error: exit 2, empty stdout, and exactly one stderr line, prefixed "xktcut-batch:", that names the file and the reason. The reasons are "has no [ValueSave] section", "Not a regular file", or the system's "Is a directory". The settings reader should probably refuse anything that is not a regular file before it starts reading, taking care not to block while opening a FIFO, rather than reading with a size limit. That lets a device fail at once with a clear reason. Falling back to defaults on error is what I am removing, so the only way to get defaults is asking for them with --defaults.

The batch test should cover -s and --settings= spellings, plus the usual file in the config folder. For each case it should check that no output files appear. I create the folder only in the third case, so the first two do not depend on it. The closing --defaults run then happens with that folder still in place, which shows --defaults never looks at the usual file and still produces the worked example's REGISTR.TXT.